The program can produce a named bulletin with --produce, but there is no way to ask it to check a named service instead. I want a --check option that takes a service name. It should reject names it does not know, and it should not be allowed together with --produce, so that a run does one job only.

The command-line parser already handles value options in both the separate and the "=" form. It sets fields like produce and version, and it reports bad usage with a hint, for example an unknown service name after --produce ("Wiadomosci") or an empty --dir=. I am adding --check next to --produce. It fills a check field and should probably share the same service-name validation, so that "Sport" is accepted and "pogoda" is refused because it is lower case. Reusing that validation is better than writing a second list of names that could drift apart. The two options are mutually exclusive, because combining them leaves it unclear what the exit status reports.

The parser tests should pin three things. The separate form "--check Sport" yields check equal to "Sport". An unknown name counts as bad usage. So does "--check News --produce News", and that error must come with the usual hint. What --check actually does at run time, and how it exits, still needs its own tests against the test FTP and HTTP servers. Those helpers are probably being adjusted for that as well.